Our tests carry several separate temporary-folder helpers: a TempDir in one header, a maptest::TempDir for the map tests, a private TemporaryFolder in the sequence test, and a TempFolder inside the front-door fixture. Each behaves slightly differently, for example in how it handles failure and which name prefix it uses. I want one shared helper under the tests' common headers that every test uses, so folder setup and cleanup behave the same everywhere.

This file's tests use test::TempDir from "temp_dir.hpp". They rely on path(), on operator/ to join a relative name onto the folder, and on write(name, contents) returning the full path of the file it creates. Other tests already use near-copies of this helper. The front-door fixture's TempFolder throws when mkdtemp fails and removes its tree with an error_code so cleanup cannot throw. The sequence test's TemporaryFolder instead leaves the path empty on failure, which is why that test asserts the path is non-empty. I'm settling on the name TempFolder in "common/temp_folder.hpp", since the front-door fixture's functions already take a TempFolder and keep working once that fixture includes the header. The merged class needs path(), operator/ and write(). That header still needs a look to confirm write() creates intermediate folders for names like "rec/calibration.json", and to see which failure behaviour it adopts.

In this file the change is only the include and the type name on four tests. The process tests make the same switch, and their local noChildLeft moves to test::noChildLeft in "common/child_processes.hpp". The map tests move from maptest::TempDir to the shared type. The file tests should behave exactly as before: binary contents with an embedded NUL survive write(), and nested createDirectories under the folder works.